The yearly activity summary is slow when many sessions fall in the chosen day range. For every row it turns the running total back into text and compares years as strings. At the end it reformats each year's value from that text, using the same string as both input and output. The per-year and overall figures should stay exactly as they are, but each year's value should be built once, directly from its numeric sum.

Right now YearlySummary reads sessions ordered by SessionDate and skips those outside the from/to day window, which may wrap across New Year when withinYear is false. It starts a new TSummary whenever the list is empty or the last entry's Year string differs from the row's year. It adds each readable amount to sums.last() and then writes SumText(sums.last()) into the last entry's Value on every row. After the loop, FormatSummary takes s.Value and writes back into s.Value. So the year is converted to a QString on every row just to compare, the text is rebuilt on every row even though only the final value matters, and the final formatting reads and writes the same string. I want to track the current year as an int, lastYear, starting at 0, and create the year's text only when a new entry is appended. I will stop writing Value inside the loop. After the loop I will format SumText(sums[i]) into each entry's Value by index, the same way the total already goes through FormatSummary(SumText(total), …).

The index loop assumes that kindList and sums line up one to one. That holds only if both start empty when the function begins, so I still need to check how they are set up earlier. A row whose amount cannot be read still creates its year entry, which keeps a zero sum, as it does now. A test should cover a wrapping range, a range inside one year, a year with only unreadable values, and an unchanged total, and it should compare the formatted text with what the current code produces.